Today the USB sniffer runs as a modal dialog. Captured data only shows up in the main window after the capture ends and the dialog closes, and the main window cannot be used meanwhile. The wanted behaviour is for rows to appear in the main window while the capture runs, with the main window staying usable. The help text and the footer's resize handling must fit that.

In this file the help page still says the compressed data is decompressed when the capture buffer is full. That stops being true once decoded rows stream into the main window as they arrive, so I am rewording that paragraph. The paragraph after it, about Stop still decompressing, remains accurate. Tfooter::setStatusStr calls fixSize on the top-level dialog whenever the status label's line count changes the best height. It finds the dialog by dynamic_cast to TcaptureDialogInner.

The modal wrapper class is being dropped. TcaptureDialog itself becomes the modeless wxDialog, owned by its parent and fed by a sink, so the cast target has to change to TcaptureDialog. If I leave the old type, the cast names a class that no longer exists, and the file will not compile.

Elsewhere, the control page's OK/Cancel has to reach its own dialog's gui rather than look it up by a global id. I should check that fixSize's new placement at the parent's right edge still works when the status grows. A test should check that a multi-line status still resizes the dialog.